The program is slow to show its first window. At start it builds and lays out every window before the registration window appears, so the learner looks at nothing for a while. Sound playback is also tied into the main program, which probably adds to that startup cost and means the program depends on the multimedia parts at all times. The registration window should appear as early as possible, looking exactly as it does now, and the program should still run, falling back to the system beep, when sound playback is unavailable.

Right now Main runs Layout1, which reads the twips-per-pixel values and creates all the windows, then Layout2 through Layout5, and only then calls Fr2Main to show the registration window. So the learner waits for four hidden windows that are not needed yet. I want to read the screen metrics first, build and show the registration window, push it to the window system, and only then build the rest. For that, Layout2 has to create form2 itself, because createWindows no longer runs before it. Reading the metrics moves into a helper that Layout1 also calls. To push the window out I call processEvents but exclude user input, so a quick click cannot be handled before the other windows exist. The Platform base gets an empty default for this step, so fake platforms need no change.

For sound, playSound currently creates a QSoundEffect on first use and beeps when its status turns to Error. Linking that class probably ties startup to the multimedia libraries. Instead I load a separate module with QLibrary on the first sound, look up a factory, and keep the player it returns. QLibrary does not unload on destruction, which suits a player that lives as long as the program. A flag records that loading was tried, so a missing module or entry is not tried again; after that every sound just beeps. The old path beeped on a file that is not a sound; whether the module's player still does that needs a look.

Tests should pin the order: the flush comes after Fr2Main and before Layout1, and the registration window's geometry is unchanged. A missing sound module should give a beep, not a crash.